The tests and the code reach into the translated text table through bare numbers such as 105, 219 or 159. Nobody can tell which message a line means, and a renumbered entry fails without a word. Every lookup should name the message it wants, so that readers can follow the code and mistakes show up at build time.

Today the X11 preview overlay test fills every entry of mdlMavrell::lng with "L%1" placeholders, from 1 up to lngSize. It then overrides entry 105 with the continuous-picture note, "Saving every picture; press the scissors to stop. File name --> ". The same slot, along with 106, 163 and 219, is used by number in the preview session tests. The encode progress code and the target menu captions index lng the same way. Nothing ties 105 to "saving every picture" except memory. I'm switching all of these to named constants in a txt namespace, for example txt::SavingEveryPicture.

Here the only change is the override in this one test. It has to point at the same slot that the preview session test and the production note use. If it does not, the overlay check will hunt for text that never shows. The names must also be plain integer constants. The placeholder loop runs over 1 to lngSize with an int, so an enum class would not fit. The test already checks against the exact note text, and that stays the same.